The article view reaches its surroundings through global helpers: the shared speech engine, the application object for font broadcasts, the shared find dialog, the prompt runner, the library view and the recent-files list. This means the view cannot be built or tested without a running application, and its behaviour depends on hidden global state. The goal is for the article view, like the tree and publication views, to get everything it needs from an environment handed to it when it is created. Reading, finding, font changes, bookmarks and archiving should behave exactly as they do now.

Right now CArticleView gets its surroundings in several separate ways. Speech goes through ReadingSpeech(). Context help and the library view go through ArticleEnvironment(). The find dialog comes from SharedFindDialog(). Modal dialogs run through Prompts(). Font changes check App() directly: if an application exists, it calls BroadcastFontUpdate on it, and if not, the view falls back to SetViewFont. Each of these is a global lookup. To exercise the view without a real application, every one of them has to be faked at process level.

The constructor now takes an IViewEnvironment& and stores it in env_, the same pattern as CTreeViewEx and CPublicationView. So the command handlers should use env_ too. In OnHelp, FindInText and FindNext, speech goes through env_.Speech(). ShowFind and FindNext get the find dialog from env_.FindDialog(). OnArchive and OnSaveAs run their dialogs through env_.Prompts().Exec. The library refresh after archiving reads env_.LibraryView(). Context help becomes env_.ContextHelp(3).

The font handlers need the most thought. The old code branched on App(). I considered having env_ expose the application, but that would just bring the global back under a new name. Instead, env_.BroadcastFontUpdate() reports whether a broadcast actually happened, and the view calls SetViewFont itself only when it returns false. That keeps the headless case working: with no application to broadcast, the view still updates its own font.

ChooseViewFont, AddBookmarkFromView and RunPublicationBookmark are free helpers that probably reached the prompts or the environment on their own. They now take the environment, or env_.Prompts(), as an explicit argument. Their definitions and any other callers have to change to match. That probably includes the publication view, whose own bookmark and font paths should be checked. Whoever constructs article views, most likely the template or document code, also needs updating to pass the environment in. The old globals should stay in place until nothing uses them anymore. This view must not end up partly on globals and partly on env_, because then two speech paths could disagree about stop and priority state.

For edge cases, a missing find dialog must still lead to Reader().ShowString(kStrNoFindDialog), so env_.FindDialog() has to be allowed to return null. FindInText and FindNext keep their existing order: stop speech first, then speak. A spoken sentence is still skipped when its text is empty. The dynamic_cast to ILibraryRefresh still protects against a library view that is null or of another type.

A test should give the view a fake environment with recording speech and prompts. It should check these things:
- OnHelp asks for context help 3 and speaks the sentence around the caret at kPriorityNormal.
- OnFontSize and OnChooseFont call SetViewFont only when the fake reports no broadcast.
- ShowFind with a null dialog shows the no-find-dialog string.
- FindNext, when nothing is found later, speaks the searching text, stops, and reports not found, all through the fake.
- OnSaveAs and OnArchive return without saving or archiving when the fake prompts reject the dialog.